When the test host is driven from a scripted session, too much happens silently. If a menu file is missing, or holds a different menu than the one asked for, the load is refused and nothing is said. A message file that cannot be found just yields "not found". Picks played from the script leave no trace in the session output. This makes a transcript hard to follow and failures hard to explain. The session output should say each refusal in the host's own voice, echo each pick as it is played, and report a missing message file once rather than on every lookup.

Today a refused menu load leaves the id at -7, unwritten, and registers nothing, and that is all that happens. The session's printed output stays empty for a missing file, for a file that holds another menu, and for a file that does not hold the requested menu. The same is true of the message window: `display` on a file that does not exist returns PRO_TK_E_NOT_FOUND and the session prints nothing. When a menu runs, the session's printed lines are exactly the menu's printed lines. The picks that follow ("A", the title "outer", "A" again, "Done") are played but never appear anywhere, so a reader of the transcript cannot tell what was chosen.

The host should speak in the session output, because that is the one stream a person reads. Adding the notices to the menus' or messages' own printed lists would mix host diagnostics into what the add-in produced. So `menus().printed()` stays the single menu line, and the session gets the extra lines. Refusals get a "host: " prefix: "menu file not found: <path>" and "menu file <path> does not hold menu <name>". For the wrong-file cases the path comes first and the menu name last. Picks are echoed as "> pick <name>", after the menu line they pick from. That includes the title pick, which has no action, and the closing "Done", because the echo records what was played, not what it did.

The message file needs care. Lookups into the same missing file can repeat, and one line per call would flood the transcript. So the file is reported the first time it is found missing and not again. I still need to decide where the set of reported paths lives, probably alongside the host's session state. A missing key in a file that exists is not a host problem and prints nothing. Null or bad inputs are rejected with PRO_TK_BAD_INPUTS before any file is looked at, so they print nothing either.

The tests should pin the exact session lines. The menu refusal test covers all three refusals in order. The run test checks the menu line followed by the four pick echoes, and that `menus().printed()` is unchanged. The message test calls `display` twice on the missing file, then tries a missing key and the bad-input cases, and expects exactly one "host: message file not found" line while nothing is shown in the message window.